The reference window that tables the strength of the five elements in each month does not agree with the chart sheet. It shows a hand-kept table with entries like 余气, 休或相 and 相或死, and for some months, such as 未 and 戌, it differs from the strength the chart actually gives its lines. A user who checks a line's 旺相休囚死 against the reference table can find two answers. I want the table to show, for every month from 寅 to 丑, exactly what the chart uses, so the two can never disagree.

Today createSswx1 fills a 13-by-6 QTableWidget from SeasonalStrength, a static grid of UTF-16 literals. The first row holds the five elements and the first column holds the months from 寅. Every cell is written as typed, and a cell is a header when it is in row 0 or column 0. The grid keeps the old irregular entries: 余气 in 辰, 未 and 丑, two-way answers in 戌, and 未月 giving 死 to both 金 and 水. The chart's strength follows one plain rule through seasonOf in chart/reading.h. The table is a separate copy of that idea, kept by hand, so nothing holds the two together, and they have drifted apart.

The fix is to stop storing the answers and work them out. I keep only the two axes as data. SeasonColumns lists Wood, Fire, Earth, Metal and Water in the order of generation. SeasonMonths lists the twelve branches from Yin to Chou. Each body cell then becomes seasonName(seasonOf(column element, branchElement(month))). This is the same call path the sheet depends on, so if that rule ever changes, the table changes with it. I considered correcting the literal grid instead, but that only fixes today's mismatch and leaves the same drift open for the future. I also write the rule into a comment: 旺 is the month's own element, 相 the one it generates, 休 the one that generates it, 囚 the one that overcomes it, 死 the one it overcomes. That way a reader can check a cell without going into reading.h.

The labels come from the shared names as well. The column headers use elementName, the row headers use branchName followed by 月, and the corner cell is an empty header. These name functions return std::u16string_view, which is not guaranteed to end in a null. So I convert with a small lambda that passes the data pointer and the size to QString::fromUtf16, rather than relying on a terminator. The header rule stays the same in effect: row 0 and column 0 are set as headers, and body cells are not.

The shape must not change, because the colouring code depends on it. rows becomes SeasonMonths.size() + 1, which is still 13, with 6 columns. followDesktopColours still captures table and rows and stripes the body with SeasonHeader, SeasonRow and SeasonRowAlt by row number, so that part can stay as it is. The object name strengthTable also stays, so anything that finds the table by that name still works. I need to include chart/reading.h for Element, Branch and the name and strength functions.

The new table will look different to users. The 余气 cells and the "or" cells disappear, and every cell becomes one of the five words. That is the whole point, but the texts of any old test that checks the table will need updating. The guapan model is moving its line marks over to strengthVerdict at the same time, so the sheet's vocabulary is changing anyway, and this keeps the reference table in step with it.

A test should open the window, find strengthTable, and confirm it has 13 rows and 6 columns. It should check the header texts: 木火土金水 across the top and 寅月 through 丑月 down the side. Then, for every body cell, it should compare the text with seasonName(seasonOf(...)) for that element and month, so any future disagreement fails. A few fixed spot values help too, such as 寅月/木 = 旺 and 寅月/火 = 相, along with a check that no cell still holds 余气 or 或.